The log header should keep one line per online processor even when the system reports neither a model name nor a speed for it. In that case the line should still follow the usual layout, with an empty name and a speed of 0. Logs should stay in a fixed order and be easy to compare, so a missing value must never drop the line or change its shape.

The header test builds three processors and passes a count of 2, so CPU 2, which has a model name but is offline, gets no line. CPU 1 is the case with missing facts. Today it has a speed of 3000 and no model name, and the test expects "CPU 1:  Speed (mhz): 3000". That leaves one gap: a processor for which nothing at all is known, with has_mhz false. That is probably what a machine looks like when the speed cannot be read, and the header must not skip or garble that line.

I'll change CPU 1 to set only its index. The expected line becomes "CPU 1:  Speed (mhz): 0", keeping the double space where the empty name sits. CPU 0 still has both a name and a speed, so the full form stays covered. The lines around it, the blank line, the folder line and the trailing "\n\n", stay unchanged, which shows that the missing speed does not shift anything after it. I still need to check that format_log_header writes 0, and not an unset value, when has_mhz is false.